The `gif` command always writes frames the size of the whole simulator client area, background margins included. The files come out large, and the lamps look small when shared or embedded. Users want two things. One is `--scale` in percent, from 50 to 200, to resize the frames. The other is `--crop-to-lamps`, which keeps only the lamps' bounding box plus a small margin. Scaling must not blur the lamps: every lamp should keep its channel's exact colour. A scale outside the range should fail with a message naming `--scale` and should write no file.

Today the tool reads the interval and the colours and draws each frame over the full 833 by 597 client area, one simulator pixel per GIF pixel. Nothing lets the user shrink that or drop the empty background round the lamps. I plan to add two fields to SimulatorAnimation: scalePercent, defaulting to 100, and cropToLamps. I will also add an animationArea function that returns the part of the client area to show before scaling. readNumbers in the tool will parse --scale with the existing parseNumber between MinScalePercent and MaxScalePercent. On failure it returns a message that names the option, as the --interval message does.

For the crop I want the lamps' own rectangles, not a guess, so SimulatorScene gets lampsBounds, which joins every visible lamp's rect. I then grow that by a margin of 8 pixels and intersect it with the client area, so lamps near an edge never push the frame outside the picture. I scale after cropping. I scale without smoothing: with smooth scaling, anti-aliased lamp edges at 50% could tint a centre pixel, and then the GIF palette would no longer hold the channel's exact colour.

The GUI export also gets a dialog offering the scale, the crop, the program and the frame delay. It remembers the scale in settings. Existing GUI tests that trigger ActionExportGif now meet that dialog, so they must accept it.

The test for the tool pins several things. With --scale 50 and --crop-to-lamps, the frame size should be about half the padded lamp box. For that I rebuild the lamp rectangles from LampStartPositions and allow ±1 for rounding. At a few lamps (0, 8, 248), the centre pixel, mapped into the cropped area and halved, must hold the lit lamp's design colour exactly in the first frame. The next lamp must be black, and in the second frame the lamp seven further on must hold design colour 7. A run with --scale 300 must exit non-zero, mention --scale in its error and leave no big.gif behind.